Two problems in the recent-visitors table that decides whether a view counts as a new visitor. First, sites of one user share the table (a file, a resident program's memory, or Redis), and the visitor hash leaves out the site. A person who views one site's HOME is then treated as a repeat on another site's HOME, so that view is not counted. Second, a view can be marked as seen even when its hit is never recorded, for example when the store fails or the counter is unknown. The visitor's next view is then wrongly skipped as a reload. Both cause undercounts.

Today `HashVisitor` builds its message from the address bytes, the User-Agent cut to `kHashedUserAgentMax`, and the counter name, each length-prefixed by `AppendField`. It hashes that under the day's key. In `MemoryRecentVisitors::See`, a non-repeat overwrites either the visitor's slot or the oldest slot in the bucket and returns a bare `kNew`. Nothing records what that slot held before. Two sites that both have a counter called "HOME" therefore map the same person to the same hash. And once `See` has written an entry, the caller cannot undo it if the hit later fails to land.

The site fix is simple. `VisitorLookup` gains a `site` view that defaults to empty, so a table serving one site hashes the same fields as before plus an empty field. I append it as a fourth length-prefixed field and grow the reserve from 12 to 16 bytes for the extra prefix, plus the site's length. Length-prefixing keeps the site from running into the counter name.

For taking a view back, I could re-run the lookup and clear the visitor's entry. But that would also erase an older, legitimate entry the view refreshed, and it would drop whatever unrelated visitor was evicted to make room. So I have `SeeInBucket` optionally report the entry it replaced. `See` then returns a mark holding the hash, the time it wrote, the absolute entry index (bucket offset plus slot), and that replaced entry. `TakeBackEntry` restores the old entry only if the slot still holds exactly the mark's hash and time. If another view has since overwritten or refreshed the slot, the mark is no longer this view's own and must be left alone. A repeat returns an unset mark, and `Forget` on an unset mark does nothing.

In memory, `Forget` takes the mutex, checks that the index is inside `entries_`, and tries the take-back. After a day change the table is wiped and the key is new, so the hash and time will not match and nothing moves. No day check is needed, only the comparison. The shared-file table needs the same logic against its file. It reopens without creating the file and treats a missing file as nothing to undo. It applies the same checks `See` does, re-reads the single entry, and writes it back only on a match. Its failures return a note. The Redis table keeps a token in the mark instead. Callers, probably `DecideVisit`, must call `Forget` when the hit is not recorded, and must pass the site, built through `VisitorSiteName`.

Tests should pin three things. A forgotten view lets the visitor's next view count. An entry that was evicted or refreshed comes back exactly. A mark that is stale, because the slot was re-marked or the day changed, leaves the table untouched, and nobody else's entry moves. The same address on two sites' HOME must count on both. Every store variant (memory, file, Redis) should be covered, and counted views should carry no notes.